The runner reports "StartGame()" and enters the main loop, but it never actually starts the game. No first room is entered and no start events run. The end events of the final room never fire either, and frames know nothing about the game. Starting, stepping and ending the loaded game should work. If startup fails, the runner should exit with a failure code.

Right now Runner::run only prints "StartGame()" and forces run_state.running to 1. main_loop then calls run_frame(run_state), which has no access to the game data, so no room or step can run. I want game_start(game) from run/rooms.h to do the real start. That function probably prints both "StartGame()" and "StartGame() - DONE", which the startup test expects. If it fails, I call game_end and clean_up and return EXIT_FAILED. After main_loop returns, game_end(game) runs the ending room's game end events.

run_frame now takes the game, because it has to act on room change requests and return the room speed. It can also end the game itself, either through the frame limit or a game end request. So I only pump platform events while running is still 1. Otherwise a closed window could hide that end or be handled after it.

Tests should pin down the exact order of the startup lines, and that game end events fire exactly once, including when the frame limit stops the game.